The decoder dialog accepts SPI with neither MISO nor MOSI given a pin, and the library only refuses it once decoding starts. OK should refuse such a setup up front, showing the reason and marking the channels in the group. The dialog should also open with visible keyboard focus on the decoder list.

Today, on OK, the dialog checks the request against the library the way --decode does. Each channel is marked * if it needs a pin and left bare if optional. A decoder like spi has optional channels where at least one must be set, and the library's check lets that through, so the error only appears after decoding begins. I'll take the group from requiredOneOf(info.id) in the new decode/ChannelGroups header, not from DecoderInfo. I'll mark grouped channels with + and word the description for the four cases: *-channels alone, a group alone, both, or neither. accept then has to refuse when every channel in the group is left at (none), and keep the dialog open with the reason in m_problem.

For keyboard use I give m_decoders the focus. Since styles draw focus only after a keyboard move, changeEvent sets WA_KeyboardFocusChange on activation. I keep m_buttons as a member, probably so the OK button can be reached later. A test should check that spi with no MISO or MOSI stays open with a reason, and that one pin set is accepted.